When a file keeps changing through every read attempt, the whole-file reader still reports success, but with a null version and bytes that may be torn. The editor then opens that torn text, and the user can edit it and save it back over the file. A file that never holds still for a whole read should count as unreadable and come back with no bytes and an error the user can see. The version type should also be usable outside the reader.

Today readWholeFile retries readOnce up to readAttempts times. If the last attempt still returns Changed, it sets read->version to a null FileVersion and returns true, leaving the torn bytes in read->bytes. The header documents this: a null version means the bytes may be torn. Callers have to notice the null version. The editor only used it to take knownModified from version.modified(), so the question about the file came at once and a save asked first, but the torn text was still shown and could still be saved.

I want a file that never holds still to fail just like one that cannot be opened. That means returning false, clearing the bytes, nulling the version, and setting error to a translated message that it kept changing while it was read. A Failed outcome should also clear the bytes. I prefer this to keeping the null-version-with-bytes contract, because it leaves no way to use bytes that are no version of the file. FileVersion moves into its own header, base/fileversion.h, with a FileVersion::of(stat) factory in place of the local versionOf. That lets the editor and the text widget carry a version without pulling in the reader.

Callers need a look. readTextFile probably gains an error out-parameter, and ZWEditor::load should report the error and return false rather than open anything. Tests should cover several points: a file kept changing by the pause hook across all attempts gives false, empty bytes, a null version and a non-empty error; a change on only the first attempt still succeeds on a retry; and an open failure leaves no bytes.